The Check/Tree benchmark does not measure what a real folder check costs. It only totals the diagnostics each script and list returns and throws them away. The actual check keeps every file's formatted problem lines until the whole folder is done. The timed section should do the same: build and hold each file's output, then count the problems afterwards. That way the reported "x_decode" ratio matches what users pay when they check a tree.

Today the timed part of Check_Tree builds a TreeIndex, then calls diagnoseScript for each script and diagnoseList for each list, adding up the size of each result into problems. Nothing is kept or formatted. This misses the cost the real check pays to turn diagnostics into text lines and hold them for every file until the folder finishes. So the "work" time is too low and the ratio against decode time is too flattering. I want the loop to fill one ms::ProblemListing per file in a vector that lives until t2. I'll use Format::Text and the file's path. Scripts go through the diagnoseScript overload that writes into a listing. Lists have no such overload, so I add each Diagnostic from diagnoseList to its listing by hand.

Counting moves after t2, summing error, warning and note counts from each listing. The total stays a sanity value and is not part of the measured work. I should check that those three severities cover everything diagnoseList and diagnoseScript can produce. If another level exists, the total would fall short of the old size-based sum. emplace_back returns a reference that is used right away, before the next growth, so reallocation is not a problem. The header comment should say the files are checked into listings. A useful test is that problems equals the old per-file diagnostic total on the generated Envir.